When the XML import into the staging database fails on a statement, the error raised does not tell the cause apart. A full disk or a file size limit, a value too big for the database, and any other refusal all look alike. The wanted result is distinct errors. A write the file system refused should be 3043, naming the database and the reason. An oversized value should be blamed on the XML file as 31550. Callers can then report it correctly.

Right now this header keeps its own kInUseError = 3211, and another source file has its own copy of the same number. Error numbers are scattered across files. The shared errnum namespace is becoming the one list of every number the program raises, including kInUse, so I drop the local constant here. Any user in the matching source file probably needs to switch to errnum::kInUse. For import failures I declare ImportWriteError(db, xmlPath) next to MakeError. MakeError only knows the database path, and an import failure has to be able to blame the XML file.

The classification goes like this. File-system refusals, meaning a full disk or a size limit, raise 3043 and name the database and the reason, since any other file would fail the same way. A value too big for the database is the XML's fault, so it gets 31550 with the usual "Cannot import" text from ImportFailure. Anything else the database refused is 3043. Tests should pin each of these cases and the message wording.